Actions kept in the outbox and replayed later name messages by ids that only mean something under the folder's numbering at the time. If the folder is deleted and recreated on the server meanwhile, and even listed again before the replay, a kept "delete 1" can hit a different, newer letter. That must not happen: a kept action whose folder was renumbered should be refused as not found and leave the folder alone. A replay after a crash may also repeat actions that already took effect. Repeating a move, delete or mark-read must report success and change nothing further.

The actions route in the backend takes a folder, a list of ids, an action name and an optional destination, and hands them to the mail engine. The ids are server UIDs, which are only stable within one UIDVALIDITY. The earlier test shows that a renumbered folder already drops what was cached under the old ids. That protects listings, but not an action taken before the renumbering and replayed after it. Once the folder has been listed again, the engine's own record of the numbering is already the new one. Comparing against that record at replay time proves nothing, and a kept delete of id 1 would remove the new letter.

The only reliable witness is the numbering in force when the action was taken, so the action has to carry it. I stamp it when the action is queued. `stampAction` asks `ExtMail::knownUidValidity` for the folder, which defaults to inbox like the route does, and adds a `uidvalidity` field to the body. It is a decimal string, so it survives JSON untouched and is never turned into a double. `postRoute` parses it into an optional `quint64`. Anything unparsable, or zero, counts as absent. The route passes it to `mail->action`, which has to refuse with `not_found` when the carried numbering differs from the server's. Dropping queued entries when a renumbering is noticed would not work, because the outbox is not told about renumberings and the replay may run in another process.

Actions without the field, such as entries queued before this or folders the engine never listed, keep today's behaviour with no check. That is the only reasonable choice for old queues. Whether `action` compares against a freshly selected UIDVALIDITY rather than a cached one still needs a look inside the engine. The relisting case only works if it reads the server's current value at the moment of the action.

The second concern is repeats. The outbox now gives entries an id and derives an idempotency key, and it holds a lock across replays. A crash between the server applying an action and the queue being rewritten can still replay it. On the engine side this has to be harmless. UIDs are never reused within one numbering, so a second move or delete finds nothing and a second mark-read finds the flag already set. Each should still answer `ok`. I need to check that the engine does not turn "no such UID" into an error for these three actions.

The first test seeds Work with one message, lists it, and stamps a delete of id 1, asserting that the stamp is non-empty. A side connection then removes and recreates Work and appends a new letter. Listing again shows "new", so the engine's record is current. Posting the kept action must throw `ApiError` with `not_found`, and the new letter must survive. Stamping the same action afresh must then go through and empty the folder, which shows that the refusal comes from the stale numbering and not from the action itself.

The second test seeds four inbox messages and one in Kept. It runs move 1 to Kept, delete 2 and mark_read 3, each twice, and every call must return `ok`. Afterwards the inbox holds two messages, 3 is seen and 4 is not, and Kept has exactly two messages. That pins down that the repeated move neither fails nor copies anything twice.